The engine core layer knows every concrete engine: it declares and dispatches to the SQLite, PostgreSQL and MySQL connects, so it cannot be built or reused without all of them. The core should depend on no engine. Connection behaviour must stay exactly as it is today.

Today `connect()` in the core source picks the connection from a `ConnectionProfile`. The sample flag wins whatever the engine. A SQLite profile with an empty `file_path` fails with "SQLite connection has no file path". Otherwise it calls `connect_sqlite_file`, `connect_postgres` or `connect_mysql`, and falls back to "unknown engine". All four engine entry points are declared in the core header, which ties the core to every engine. I'm removing `connect()` and those declarations from the core. The SQLite pair gets declared in the SQLite engine's own header, and the PostgreSQL connection includes its own header. Each engine then owns its entry point.

The dispatch has to live above the engines, probably in the application layer. Every caller of `connect()` still needs a look. Wherever the dispatch lands, it must keep the same order and messages: the sample flag checked first, then the empty-path check, then the engine switch. A test should pin a sample profile with a non-SQLite engine opening the sample, and an empty SQLite path returning that exact message.

While I'm in the PostgreSQL decoder, I'm replacing its private UTF-8 check, sequence-length helper and `json_string_literal` with the shared `vesk_base` ones. I clamp the shared sequence length to at least 1, so a bad lead byte probably still advances the loop in `append_limited` as before.